The benchmark's --check mode is supposed to finish in under a minute and exit 1 when a target is missed. It still runs nearly everything at full scale. Rescan, selection and memory all run on the largest disc. It enters an image of 100,000 files, and it runs --restore and copying out of an image. I want --check to judge its targets only at sizes that take seconds, and to say plainly which figures it leaves out. The full run should keep every size.

The listing sizes are a fixed list in the driver, {1000, 10000, largest_listing}. Each figure reads the timed-run count from a global timed_runs. The image browse figure has a constant of 100,000 files. The memory figure and the limit inside rescan are both judged against largest_listing. So --check only really shrinks the quadratic yardstick, because Options reaches translation_figure and no other figure. I plan to make the sizes and run counts depend on the options. The driver will build discs from options.listing_sizes(). Rescan, selection and image browse will take the Options and call options.timed_runs(). The image holds 10,000 files under --check and 100,000 otherwise, and its heading is built with count_text so the printed count matches. Limits will be judged at a judged_listing size in place of largest_listing, so the judged disc always exists whatever sizes are built. memory_figure's parameter is renamed to judged_disc so the name says what is passed.

Restore and image copy are skipped in --check. In their place goes a heading explaining that there is no time for their sizes, so the output doesn't quietly drop them. The growth figure compares each operation at 10 N against N. If the check sizes leave out the larger points it should compare only what exists, and its comment will say "from growth_from up". That path still needs a look. The declarations in this header change to match. A check run should finish in about a minute and still exit 1 when a limit is missed.